When a title sits directly above a framed table, the frame's top edge (like "*=====*") is taken as the title's underline. The title becomes a heading and the frame's top line is never written, so the table loses its top border. When the table is recognised as a drawing, the title should join it as plain text and the top edge should be written exactly as drawn.

JoinDrawingOpening, in the other file, walks the lines that open a drawing. It sets each to kTypeUntyped with LineRule::OpensDrawing, marks it preformatted and joins it to the roll-out block. It never clears kFlagUnderlined on those lines. When the title is pulled into the block it probably keeps its underline flag. The frame's top line stays kTypeHeaderNull, the type used for a line eaten as an underline, so it is dropped on output. Clearing kFlagUnderlined in the loop makes the title plain again. After the loop, if count > 0 and `top` is still kTypeHeaderNull, it is turned back into an untyped OpensDrawing line. I still need to check exactly where `top` points. I restore the type in place instead of re-running header detection, since the block has already settled what the line is.

The test builds a blank line, the title flagged underlined, the "*====*" line as kTypeHeaderNull, a table row and a "|----+----|" separator. Calling ReviewRollOutLine on the separator should leave the title in the roll-out and no longer underlined. The frame line should read back as kTypeUntyped with OpensDrawing.